When the connection to the station breaks, a long-running watch of variables has no way to get its channel back. It should be able to reopen the channel and keep watching after a break, instead of stopping, so that unattended monitoring survives network or station hiccups.

Today Session offers only Open and Close on its channel, so after a break the only way back is a full close and fresh open. The library's re-open form of KSymOpenChannelEx, which takes kReopenBase plus the old channel number, keeps the library's record of the channel, its window and its thread under a new number. I try that first. If it returns -1, I close the old channel and fall back to KSymOpenChannel, reporting OpenFailure through `why`. In both cases the loaded symbols are no longer valid, so Reconnect clears symbols_ and symbolCount_, and the caller has to load them again.

Notifications for the old channel can still be queued on the window under kNotifyMsg. A stale one could be taken for a reply on the new channel, so a private DropNotifications drains them with PeekMessageA after either path succeeds. The watch loop must reset its ListReader before calling Reconnect, because the list belongs to the old channel. Tests should check three things: the re-open path keeps the new number, the fallback runs when the re-open fails, and stale messages are gone after a successful reconnect.